The list sort has moved to ordering keys as bytes, eight at a time, with special ranks for surrogate halves. The tests that compare it with the literal row-moving quicksort do not yet exercise the cases this new path could get wrong: lone high or low surrogates, a NUL inside a key, keys exactly eight bytes long beside longer keys that start with them, and inputs that force the quicksort into long chains of one-pivot partitions that include equal keys. The worst-case test also uses keys that are all distinct, which may never reach partitioning at all. The tests should cover all of these.

The agreement test builds rows of address, history and tag from small pools. It sorts them with the literal quicksort oracle and with the list model, and checks that every row ends up in the same place, for every SortBy and both directions. Today the rows come from two generators. RandomRows draws from pools that already hold a code point beyond the first plane and one lone second half followed by "x". BlockRows builds lists full of equal keys. Neither generator reaches the paths the new key code adds.

The byte ordering now maps text to UTF-8. A surrogate without its partner ranks after the supplementary characters of its block, and a lone second half ranks after every character. So the users pool needs a lone first half on its own, and a lone first half of the preceding block followed by a letter. It also needs a lone second half at the top of the range, U+DFFF, and a second supplementary character in the same block as the emoji already there, so that "after its own block" is compared against a real neighbour. I also add "a" followed by a NUL. CompareFrom uses memcmp and then the sizes, so a NUL must still sort after the shorter "a" and before "ann". These keys only make sense as separate pool entries, because I cannot tell in advance which of them will meet in a run.

OrderKeys packs eight bytes into a number and sorts by it and by how many bytes remain, capped at nine. Keys of exactly eight bytes, and longer keys that begin with the same eight, are where a miscounted remainder or offset would show. I add "mail.examples.org" and "examplesx.org" as hosts. "examples" is eight bytes, and for Domain and Subdomain keys these sit next to the existing "example" hosts in runs that must be resorted from offset eight.

A new ChainRows generator covers the quicksort's bad shape. It repeatedly takes the middle of the remaining places and gives it the smallest or largest remaining value, at random. When it gives the smallest, it reverses the places before the middle, mirroring how the partition leaves them. Each partition then places only its pivot, which produces long chains. To bring equal keys into those chains, I divide the values by a random coarseness from one to four before formatting them into host names. The tag column holds the original index, so misplaced equal rows remain detectable. In the trial loop, every third trial uses BlockRows, the next uses ChainRows, and the rest use RandomRows. I would rather do this than add a separate test, because it keeps all key kinds and both directions covered on the same inputs. The numeric include is needed for iota.

The worst-case test feeds a pivot-largest permutation. The new ordering probably finishes without partitioning when every key is distinct, so that input no longer drives the deep path. I clamp each value with max(value - 1, 1), so at least the two lowest values collapse onto one key. That leaves the rest of the permutation's shape unchanged while forcing real partition work. The twoBlocks case stays as it is.

What the tests should pin down is exact row placement against the oracle for all of these inputs, not just sortedness. With equal keys, the literal quicksort's scrambling is the behaviour that must be reproduced.